Reading feature control frames from drawings, two kinds of cell come out wrong. First, a tolerance figure that starts with a slanted zero is sometimes taken for a diameter sign, so the leading digit gets swapped for Ø. Second, a datum letter that stands alone in its cell is sometimes read doubled, as an upper and lower case pair such as "Cc". Both corrupt the tolerance text that is extracted. The wanted outcome is that leaning zeros keep their digit and lone datum letters come out as a single letter.

Today leadsWithDiameterSign decides from the corners of the glyph's box. Ink has to sit in the lower left and upper right corners and not in the other two. A zero drawn leaning, probably italic, can meet that test, because its ring pushes ink toward those same two corners. What it lacks is the stroke through the middle: the diameter sign's bar crosses the ring's centre, and a zero is hollow there. So I'll add a middle check. I scan a window around box.center(), half a cell width and half a cell height each way, using the same ch, cw and kFaint that the corner test already uses, and require at least one pixel darker than kFaint. I chain that with the existing corner conditions. I keep the corner test rather than replacing it, because a middle check alone would accept 8, B and other filled shapes. The window's bounds depend on ch and cw staying inside the cell the way the corner scan does, and I still need to confirm that.

The doubled letter is a recognition quirk, so I'll correct it after the (M)/(L)/(S) replacements. If the cell text is exactly two characters, the first is upper case and the second is its lower-case form, I truncate it to one. I put this before the diameter check so the cleaned text is what that step sees. The rule is narrow on purpose: a real "Cc" never shows up in a frame cell, but I don't want to touch longer text.

Tests should cover a leaning-zero tolerance keeping its 0, a real Ø still being detected, and a "Cc" cell turning into "C" while "CD" stays as it is.